Two problems in BER scoring. A received symbol with a NaN or infinite component is currently decided by the normal rounding rule: NaN lands on index 0, and infinity gets whatever angle atan2 gives it. Whenever the truth happens to be that symbol, it is counted as correct. Such symbols should always count as a symbol error with every bit in error.

Separately, when a capture starts past t0, the markers skipped during scoring and the slip check must cover exactly the occurrences the alignment combined. Both fixes need tests.

Today `nearest_sectors` sets `exact` to a single boolean. It is true where the coordinate lies within 1e-6 of a half-integer or is not a number, and in that case it writes 0. In `ber_meter_score`, any exact entry is decided by `round_half_away` on the atan2 expression. For NaN that produces some fixed index; the test's own reference rule maps a NaN coordinate to r = 0. For infinities atan2 returns an ordinary angle, so {inf, 0} decides like a point on the positive real axis. The result is that a corrupted or overflowed sample scores as correct whenever the truth agrees. That flatters the BER exactly when the front end is misbehaving.

My plan is to separate "needs the exact formula" from "is not finite". `nearest_sectors` already computes `ax` and `ay`. Comparing both against `std::numeric_limits<float>::max()` as doubles gives a finiteness test, and it is false for NaN because every comparison with NaN fails. I'll turn `exact` into bit flags: kExact for ties, and kNotFinite together with kExact for non-finite input. Setting both bits means any code that still only tests `exact[k]` for truthiness keeps routing these symbols away from the fast path.

In the scoring loop I'll move `++scored` ahead of the new branch. When kNotFinite is set, the loop adds one symbol error and `bits_per_symbol` bit errors, then continues. I considered skipping these symbols the way markers are skipped, but that would silently drop bad samples from the denominator and hide them. Mapping them to any fixed decision just reintroduces the chance match. Scoring them as the worst decision is the honest choice. The 0/0 case stays on the exact path, so the comment there should now mention only 0/0. The signed-zero cases also stay on the exact path, and 3e38 and 1e-30 are finite, so their decisions must not change.

The decision test needs its reference rule updated. Any non-finite component expects one error and bps bit errors, and everything else keeps the old formula. The list of special inputs should grow to include {nan, nan}, {inf, 0}, {-inf, -inf} and {0.5, -inf}. Each special value should be repeated 3·m times so it meets a spread of random truth values. Without the repetition, one unlucky draw could let a wrong rule pass by chance.

The second test covers alignment on an advanced capture, where rx[i] = truth[i + 120] with 64-symbol markers every 500 from t0 = 0. Occurrence 0 falls before the capture, so the alignment combines occurrences 1 to 5. It should report lag 120, five occurrences and zero slips. Scoring the whole capture should skip 120 + 5·64 symbols and score 2560 with no errors. If the skip logic counted combined occurrences from 0 (j / P < 5), occurrence 5's marker would be scored as data and give 2624. Occurrence 5 sits at rx 2380..2443, so scoring just that range must return 0.

Rotating only that range by a quarter turn, with gain 0.9, must then produce exactly one slip. That shows the slip check walks the same five occurrences rather than starting from occurrence 0. I still need to confirm that the score and slip paths in the meter index occurrences from the first one actually inside the capture, and fix them if they don't.